The methods on MetaCodeContext (var, col_alias, parse, call, tablejoiner, const, casewhen) currently accept their arguments by keyword as well as by position. The parameter names are internal details, but callers could come to depend on them. Across the binding layer we want internal entry points to take arguments by position only, so that parameter names can change later without breaking anyone. col is not part of this.

Right now defineMetaCodeContextMethods registers each method with plain py::arg names. That means Python code can call something like ctx.var(name="x"), and the names "name", "value", "column", "alias", "function", "conditions", "values" and "otherwise" become part of the API without anyone intending it. The other registration sites are also gaining py::pos_only() after their final argument (for example create_table already has it, and drop_table, pn_info and _global_sql now get it), so this file should do the same. I considered dropping the py::arg names entirely. That also blocks keyword use, but it throws away the readable parameter names in signatures and help text. A pos_only marker after the last argument keeps the names and forbids keywords.

I leave col alone, because its qualifier argument defaults to None and may be passed by keyword. casewhen's otherwise has no default, so putting the marker after it is fine. The const lambda becomes too long for one line, so I wrap it. Anything in the Python wrappers that calls these methods with keywords probably needs checking. A test should confirm that positional calls still work and that keyword calls such as ctx.parse(value=...) raise TypeError.